Scenario files can carry a [study] table, but the GUI ignores it. Opening such a file does not hand its rows to the study window, and saving from the study window cannot write the table. A study set up in the GUI should survive in the scenario file and come back when the file is opened again.

Today `ScenarioFiles::open` keeps the opened scenario's name and source text and nothing else. `saveWithDialog(QWidget*)` builds the scenario from the current inputs, reusing `openSource_` so only changed values are rewritten. Nothing carries a study either way. The `Scenario` struct now has an optional `study`, so on open I keep `scenario.study` in a member. The study window takes it once, through `takeOpenedStudy()`, so a second take after the same open returns nothing. For saving, I add an optional `StudyTable` parameter that defaults to `std::nullopt` and assign it to `scenario.study` before writing.

I could have had ScenarioFiles ask the study window for its rows. Passing the table in keeps ScenarioFiles free of any knowledge of the window, and plain Save keeps its old behaviour. The header says a file's own [study] stays in its text when `study` is empty, so a file with a table that is saved without one should keep the table. A test should pin that down. It should also check that a save with a table writes the table and reads it back equal, and that the second take after an open returns nothing. CalcResults needs `openFileStudy` and a shared `saveScenarioWith` so the study window can save with its own dialog parent.